The audio tests, like the plugin, parameter, shader-code and example suites, repeat themselves. Several cases pin a behaviour that another case in the same file already exercises. The audio file's smoothness-zero test duplicates the closing check of the empty-bands test, and getter-level assertions are scattered around the suite. The aim is a leaner audio test file in which each behaviour is asserted once and the remaining comments say plainly what they rely on. This makes the suite cheaper to read and maintain without weakening what it protects.

Today `SmoothnessZeroFollowsTheLatestFrame` sets gain and smoothness to 0, feeds a frame of 0.25 and then a frame of 0.75, and expects every level at 0.75. `BandsWithoutBinsReadZeroAndRecover` already does the same kind of thing. For each size from 0 to 5 it feeds a sparse spectrum, then a full spectrum of 1.0, and expects 1, 1, 1, 1 straight away. That check only holds if the audio follows the latest frame with no smoothing, so following the latest frame is already pinned there. I am folding the standalone test into it. The comment "the smoothed values are not stuck" hides that dependency, so I am rewording it to say that with no smoothing a full spectrum reads at once. Anyone who later turns smoothing on in that test will then see why it breaks.

`SampleRateGivesBinSpacing` checks three things. Setting 48000 reports a max frequency of 24000. The bin step is 0 before any spectrum has arrived. After 2048 bins the step is 11.71875. These are thin getters over simple arithmetic. Before dropping the test I still need to check whether bin spacing, especially the zero-bin guard against dividing by zero, is exercised anywhere else. If it is not, I should keep that guard in some test.

The other suites get the same treatment. Per-type `GetType` assertions go, two plugin tests merge into one, and the random-bounds loop becomes a set comparison. New checks are also being asserted, among them that an effect given no input fails and that an empty parameter is not counted, so beyond confirming that the remaining tests compile and still pass as written, the new assertions must be confirmed to hold.